The General > Name... menu command in the main window is a dead entry: it appears but is unavailable, so nobody can view or edit a font's naming table. It should open the naming dialog on the font of the active window. Cancel must leave the tables unchanged, OK must record the edit as one undoable step, and the command should be enabled only when a font window is active.

Today GeneralNameItem is built with MakeUnavailableAction, like Metrics, Platform, Post and Cmap. It has no slot and never becomes usable. The naming dialog and the generic runner for table dialogs now exist elsewhere. So the menu item only needs a handler, GeneralNameItemClick, which finds the active child's font window. It snapshots the name table first, runs TNamingDlg through RunTableDialog with an "Edit Names" undo label, and then refreshes the menus. I switch the item to MakeAction with that member, declared in the main form's header.

Enabling is the subtle part. A plain MakeAction would leave the item on even with no font open. CreateMenus already gathers font-dependent commands into FFontCommands, so I append GeneralNameItem there. The existing update logic should then gray it out without a font; I still need to check that it handles appended entries the same way. The handler also returns early when the window has no font data or document. Tests should cover Cancel restoring the table, OK with no edits leaving the saved file byte-identical, and exactly one undo step per OK.